An installed copy of the program usually sits in a folder the user cannot write to. Today the program still tries to keep its own folders there, such as the work folder and the templates folder, so creating them fails. When the program folder cannot be written, those folders should live in the user's data folder instead. The New Document dialog should offer templates from both places, so the templates shipped beside the program stay usable.

Right now EnsureFolder always builds its path as AppFolder() plus the name. It returns true if anything of that name exists, and otherwise calls mkpath. If the program folder is read-only, mkpath fails and the folder never exists anywhere. I want one place that decides where a named folder lives. That place uses the program folder when it can be written there, and the data folder otherwise. EnsureFolder and the template code should both ask it. To decide writability I use access() with W_OK|X_OK rather than the permission bits in QFileInfo, because access() also knows about read-only mounts. Tests may run as root, where permission bits stop nothing, so I need a hook that lets a test swap in its own check. An empty function brings the real check back.

The edge cases follow from that. A directory already in the program folder counts only if that directory itself is writable. A plain file, or a symlink with that name that leads to no directory, blocks the program-folder choice, and then the fallback is the data folder. The template dialog then has to list entries from several folders and keep each entry's full path. It should skip the "no installed templates" message when another of the template folders exists. Tests should pin down where the work folder ends up for writable and read-only program folders, with a directory or a file already there beforehand.